A release descriptor written with host placeholders, such as {{setup}}, should be served with the host names filled in and a digest on every entry. The kept copy should be judged on the file as it lies on disk, so unchanged requests get it again.

Today `BuiltDescriptor::build` passes the text it is given straight to `DescriptorDigests::apply`. Its cache is then checked against that same text, so it never fills in host names itself. It relies on `PublishedFiles::content` handing it bytes that `load` has already filled, and only if `isText` covers the descriptor. The digest callback matches each entry URL against `m_baseUrl`, so a `{{setup}}` left unfilled probably never matches and the entry gets no digest. I want `build` to fill the text first with `m_placeholders.fill` and then apply the digests. The cache stays keyed on the file's own text, which is sound because the host names never change once the service is up.

This needs a `BuiltDescriptor` constructor taking a `Placeholders` reference. `PublishedFiles` must pass it in. It also needs a raw `read`, kept apart from the filling `load`, so `content` can give the descriptor its unfilled bytes. The test should use `{{setup}}` URLs with a profile on port 8000. It should check that a fresh build contains "sha256", and that each change to text or digest builds again to match it.